The cold first-run measurement in the benchmark only compares the run against the warm engine limit. That limit is taken with prepared statements and a warm page cache, so the ratio blames the application for work the engine has to do on any first run. That work includes preparing each statement, reading pages from disk and writing the database corrections. I want each cold run also compared against a cold engine limit. That limit is the same statements executed in a fresh process on the database as the demo made it, with the median reported beside the existing figures. This shows how much of the cold time is really ours.

Today `coldRuns` restores the pristine copy and spawns a child process for each cold run. It parses the `CHILD-RESULT` line for the run's milliseconds and its warm limit, and prints the median run beside the median warm limit. In the child, the run records each executed statement through the execution observer. On the first repeat it dumps them with `dumpStatements`, but nothing keeps them once the process ends. The warm limit replays statements on an already warmed connection. It therefore leaves out everything a genuinely cold engine pays, and "median run ÷ limit" overstates the application's share.

A fair cold limit has to run in its own fresh process, on a freshly restored pristine database, and execute exactly what the cold run executed. The statements must cross a process boundary, so I serialize them to a file beside the installation with QDataStream. Values need their types preserved as the connection binds them. I tag each kind: null, integers folded to qint64, floating values to double, dates, date-times, times, byte arrays, and strings as the fallback. `platform::Currency` gets its own tag carrying its units. Without that tag it would round-trip as text and bind differently. Loading mirrors the tags, stops reading values when the stream goes bad, and throws if the stream status is not Ok at the end. I could instead have had the child replay the statements itself after its run. But the engine's cache and prepared statements would then already be warm, which is exactly what I'm trying to avoid.

The replay process is the same program with an internal option taking the file. It sets the program dir and builds a `TDM` as the run's process does. It calls `chosenEntities` first, because the run's process did that before its run started. Then it reuses the existing `replay` helper, summing its per-statement times and counting failures. It prints a `CHILD-LIMIT` line with the milliseconds and the failure count. The child gets a second internal option naming where to write its statements, and `Bench` gets a `statementsOut` field that is saved only for r == 0, next to the dump. I also pull the QProcess boilerplate out into `runChild`, which returns a null string on failure, since two spawns per run now need it.

For the limit child I strip `--window` from the arguments. The replay doesn't go through the window, and the statements already reflect whichever path produced them. I restore pristine again before the replay, so the corrections' writes happen inside it as they do in the run. I delete the statements file afterward so a stale file can't leak into the next run. `coldRuns` takes a `withLimit` flag driven by `bench.limit`, so `--no-limit` skips all of this.

There are a few edge cases. If the limit child fails, `coldLimitMs` stays at -1 and is simply not counted toward the median. The cold-limit line prints only when at least one limit was obtained. The failure count reported is the maximum across runs. That is a conservative signal that the replay didn't reproduce everything, and the line shows it. A float converted to double and QMetaType::Long folded to qint64 may bind slightly differently from the originals. The replay failure count should expose that if it matters.

A test should pin down that a save/load round trip preserves each tagged type, Currency included, plus nulls and an empty value list. A truncated file should throw. The `CHILD-LIMIT` output should parse back into the millisecond and failure figures that `coldRuns` reports.